When a route settles on a stack, the mapping records one landmark: the first button of the top screen, as the window shows it. The damaged-file test then waits for that button to appear. If the damaged file is the picture or font that button draws, the button cannot look the way it did when mapped, and the test fails even though the game handled the damage correctly. The landmark check should still prove that the window shows the expected screens. It should do so through buttons whose looks do not depend on the damaged file.

Today, when openedAt_ is flushed and the stack has settled (settledSince_ >= 0), the code stores Landmark() for the stack name unless one is already there. It skips storing when the patch is empty. Landmark() walks the visible widgets of the top screen's window widget, depth first. It stops at the first widget whose name starts with "button_" and whose screen bounds fit inside 0..1024 by 0..768 with positive size, then returns PatchOf that widget. The result is a single pixel patch with no record of what produced those pixels. A test that damages a file has no way to tell whether that patch can still match.

The cause is the missing link between a landmark and the files behind its pixels. What the test needs is two things. First, more than one candidate, so at least one survives the damage. Second, for each candidate, the set of files drawn where it sits. I will collect up to four qualifying buttons from the top screen, using the same name and bounds test as now. For each button I record its patch plus the files of every visible widget whose bounds overlap the button's area. The overlap test is strict: a widget that only touches an edge does not count. Overlapping widgets come from every screen in the game's stack, not just the top one, because a lower screen's background can show through. Each widget's file comes from the resource named by its "resourcename" property, resolved through the engine and stored as a RelativeDataPath so it lines up with the route's opened files.

I could instead keep one landmark and choose a different button when its own picture is damaged. But that choice depends on which file is damaged, and the mapping runs before any damage exists. So recording several candidates with their files and letting the test filter them is the simpler split. The depth-first visible walk is now needed twice, for the top screen and for each stacked screen, so I am pulling it out as a static EachVisible. The old early exit moves into the callback: once four landmarks exist, further buttons are ignored.

Edge cases need some care. A stack with no qualifying buttons now stores an empty vector rather than nothing. The test then checks no patches and passes trivially, as it already did when no landmark existed. A null stack or null screens are skipped. Resources with an empty file name add nothing. Because overlap is measured in screen bounds, a full-screen background counts for every button, which is the intended outcome. TRoute's landmarks field becomes a map from stack name to a vector of TLandmark. WriteRoute writes one landmark line per entry with its files joined by ",". The reader and the format notes need to match.

The test should walk every landmark of the expected stack and skip the ones whose files include the damaged file. It should wait for each remaining patch, and on failure report the button's position. A useful check is a damaged font or picture that belongs to the top screen's first button: the run must no longer fail on it.